Several sources keep their own private copies of the same small helpers, each defined inside an anonymous namespace. The CSS selector validator and the shadow parser each define an identical set of name characters, and the shell and DOM tree delegate sources repeat similar helpers. Each helper should be defined once and shared, so the copies cannot drift apart and the sources can later be combined into one build unit without names clashing.

Right now CSSSelectorValidator keeps a local nameCharacters() in its anonymous namespace that builds a static CPCharacterSet of ASCII letters, digits, '-' and '_'. setup() passes it to CPKeywordRecogniser::recogniserForKeyword for every element and pseudo name, so a keyword only matches when the next character is not one of these. ShadowParser holds a byte-identical copy for its keywords. Two static sets with the same contents do no harm today. But if either copy changes, say to admit another character, selector names and shadow keywords would quietly stop agreeing on where a word ends. And in a unity build the two anonymous-namespace definitions would collide.

I am moving the helper into a private header, CSSValues_p.h, under CSSValuesPrivate, and calling CSSValuesPrivate::nameCharacters() here. I call it by its qualified name and skip a using-declaration, because this file uses it in just one place. The character set itself stays the same, so tokenising should behave as before. The same cleanup covers fileOf and asFile in the shell sources, lowerNameOf and setActionName in the DOM tree delegate, and it renames clashing helpers such as leadingNumber, textOf and keywords. A test should check that a keyword followed by a name character, for example "div-x", does not match as the keyword, while "div." still does.